The settings-home test helper saves, sets and restores XDG_DATA_HOME by hand with getenv, setenv and unsetenv. That work is already done elsewhere in the test support code, so it should not be copied here. The helper should reuse the shared environment handling so the save-and-restore lives in one place. Test behaviour should not change.

Today ScopedSettingsHome keeps XDG_DATA_HOME's earlier value in an optional string. In its constructor it calls setenv, and in its destructor it either puts the old value back or calls unsetenv. This is the same job the project's ScopedEnvironment test support type does, so I will hold one of those as the xdg_ member and construct it with the variable name and dataHome. Then stdlib.h and the optional member are no longer needed. One could keep the manual code and only tidy it, but having two copies of environment restoring invites drift.

The subtle point is ordering. Program::InitializeSettingsLocation runs in the constructor body, and it must see the new XDG_DATA_HOME. Every member is initialized before the constructor body runs, so xdg_ would be set in time wherever it is declared; it is declared first, ahead of previousDirectory_ and previousFile_. Since members are destroyed after the destructor body runs, xdg_ is destroyed after the destructor body has put back s_settingsDirectory and s_vaultLocationFile. That ordering is harmless, because those restores do not read the environment. I still need to check that ScopedEnvironment unsets the variable when it was absent before, since the old code did. Existing access tests that use this helper should keep passing unchanged. They already pin down that settings resolve under the temporary data home and that the globals come back afterwards.